The COTEPE reader only reads from a file on disk, so the conversion cannot run on bytes already in memory. The fuzz target has to write every input to a temporary folder before converting it, and callers that want the RPS output without touching disk have no way to do that. The conversion should accept COTEPE bytes held in memory and behave exactly as it does with a file.

Today CotepeReader opens a path in its constructor and fills its own PageBlock buffer by calling fread on file_. FillBuffer sets length_ to whatever fread gives back, and Buffer() is mutable only so fread can write into it. Everything downstream reads through Buffer(), position_ and length_: line splitting, the Ctrl-Z scan and lines that cross buffers. So the simplest in-memory source is one buffer fill that hands over the caller's whole span, followed by a fill of zero bytes, which reads as end of input. For that I add memory_, memorySize_ and memoryGiven_, and Buffer() returns the caller's pointer when memory_ is set, which makes it const. I avoid copying into the page buffer because that would need a loop in chunks and a large allocation for every input.

A factory needs a private default constructor and a move constructor. The move constructor has to clear file_ in the moved-from object so the file is not closed twice. Empty input still gets a non-null pointer, because memory_ being non-null is what marks the reader as in-memory. The ferror check must also be skipped when file_ is null. Tests should cover empty bytes, input with a Ctrl-Z, lines with no final CR LF, and a fuzz target that calls the memory path directly.